When a user confirms new control limits on a level of an analyte, the program saves the data file, but it keeps no record of what changed. It does not say which level moved to locked, fixed or mobile limits, or what the interval or reference values were before and after. Such limit changes should be reported as separate, comparable changes, one for each affected level, so they can be traced later.

Today the OK handler in the limit sheets reclassifies the current analyte and calls SaveDataFile. Nothing describes the change itself. The other edits are moving to a Commit that takes a list of changes and hands them on once every file is written, so the limit sheets need a way to build those changes. I plan a function that compares an analyte with the limit settings captured before editing. For each level up to LevelsInUse, it builds a small JSON snapshot of the before and after state. The snapshot always holds the mode. A locked level adds lockStart and lockEnd, and a fixed level adds the reference mean and the warning and action half widths. Comparing snapshots instead of raw fields means that, say, a mobile level whose leftover lock bounds differ does not count as a change. Equal snapshots produce nothing.

The change kind follows the mode now in force, so moving to mobile shows up as LimitsMobile, with the old settings kept in the "was" object. The level is numbered from one. A test should check that an unchanged level yields nothing. It should check that altering only the lock interval of a locked level yields one LimitsLocked change, and that a change to a fixed reference value is detected. The caller also needs to pass the snapshot only when it belongs to the same analyte.